Power Save Mode reads the iPod's Preferences file when its window opens and writes it back when the user presses OK. If anything else changed that file in the meantime, such as a sync or another iPod, those changes can be silently overwritten. The file on the iPod should stay exactly as the other writer left it, and the user should see a warning that explains why nothing was saved.

Today frmiPodPrefs probably keeps the bytes it read at open and, on OK, writes them back with the user's edits, such as the backlight setting. It does not check whether the file on disk is still the one it read. Because the window may stay open for a long time, a later write by something else gets replaced with stale contents. To prevent that, I plan to record what was read: the bytes, plus the file's identity from stat (device, inode, and probably size and modification time). Just before writing, I read and stat again. If anything differs, I leave the file alone and raise one warning whose text begins "The preferences file on your iPod (path) has changed since Power Save Mode read it".

Comparing modification time alone misses a byte changed within the clock's resolution. Comparing bytes alone misses a file that was removed and replaced by another with identical contents. That file is still a different one than the one the window read, so I treat it as changed too, which means I need both checks. A file that is missing at OK time probably belongs on the same warning path, but I still need to check how that path reports it. The test runs three cases in one loop: a byte changed in place, the file grown in place, and the file replaced by one with the same bytes. Each case clears dialogs, toggles chkBacklight and presses OK. It then checks that the file equals the other writer's bytes, that exactly one dialog appeared, that its icon is Warning, and that its text has that prefix.